Each stream converter and collector snapshots its small scalar members for undo twice over. Once is a std::tie helper listing the members, and once is a hand-written std::tuple of their types. The two lists can silently drift apart when a member is added or its type changes. I want one declaration per class that names the members, from which save and restore follow.

Today begin_call copies small_state(), which is a std::tie over members such as next_sequence_number_, message_open_ and stop_reason_, into undo_.small. That is a std::tuple whose element types are spelled out separately. roll_back_call then assigns the tuple back through small_state(). Nothing ties the tuple's types to the tie list. A reordered or retyped member could convert silently or fail far from the cause. AnthropicCollector doesn't even use a tuple; it copies three fields by hand. I'll make the undo field a template over member pointers that has save and restore taking the object. The member list then lives in one place, and the types follow from it.

This touches every converter and collector: each header with a small_state() drops it, adds a Self alias and declares call_undo as Hooks. Tests should check that a failing call restores every listed member, including the optionals.